The launcher picks a build variant only from the preference row for the processor class, and it loads the first one that loads. Nothing checks whether the machine can actually execute that variant's instructions. A family-6 processor without conditional moves gets handed N2, G2 or S1 code and dies on an illegal instruction. The same goes for a variant forced through ZENTAVOL_VARIANT. The launcher should skip a variant the machine cannot run and say in plain words what the machine lacks, so that users get a clear refusal instead of a crash.

Today loadVariantFromRow walks kPreferenceRows[row] and loads each entry in turn until one succeeds. The only test is whether the library loads, so the row is trusted completely. The rows assume every family-6 processor has conditional moves, and that is where it breaks. The probe already decodes ProcessorInfo, including the family and the leaf 1 EDX feature flags, so the facts are available. What is missing is a mapping from each variant to what it needs, and a check against the probed machine.

I keep the requirements as data in the tables header, one record per variant holding the required feature bits, a minimum family and whether the system must save SSE registers. In this file I add missingForVariant, which turns the first unmet need into a short phrase for messages. That is better than adding more special cases to the rows, because the rows then stay preference orders and the hard limits live in one place. G1 needs nothing, so it returns null even without cpuid. Every other variant needs the FPU bit at least, so no cpuid means "the identification instruction (cpuid)". Features are checked from oldest to newest, so the message names the most basic thing missing. An out-of-range index gets "a known variant".

variantOfCode parses the override. It folds only the first letter to lower case, since the digit needs no folding, and it requires exactly two characters. classOf returns 0 without cpuid. Tests should cover each variant against machines with and without cpuid, a family-4 machine for N1, an old system for S1 and S2, and codes like "G2", "g2x", "" and null.